The test sources for the skin controls (the tool bar, button, URL list and cell editor tests) are not formatted consistently with each other or with a single style. Includes are ordered differently from file to file. Long QTest::newRow chains wrap at arbitrary points. Some one-line helpers exceed the line length. Trailing comments carry stray extra spaces. I want these files brought into line with the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. Test behaviour must not change at all.

In the CSkinToolBar test today, the header under test, "ui/controls/CSkinToolBar.h", sits after the Qt includes. The formatter probably expects it first, as the related header, followed by a blank line and then the Qt group. The other tests have the same problem with CSkinButton.h, CUrlListCtrl.h and CCellEdit.h, and the cell edit test also has a stray blank line between the Qt includes and memory. The one-line Argb helper runs past the column limit, so it needs to become a braced body on several lines. Alpha is short enough to stay on one line. Several newRow rows break their stream chains in the middle, where the formatter would instead break right after the row name and put the whole chain on one indented continuation line. The comment after "image 1" has three spaces before it where the style wants two.

I will run the formatter instead of hand-editing. Its output is what must stay stable, and hand alignment would drift again. That is also why some rows move the other way: in the URL list and cell edit tests, rows that fit are joined back onto the newRow line. A long QStringList is split at its comma, and a long setItem call wraps its arguments. I won't argue about which layout is nicer. The tool decides, and every file it touches should be committed together so the tree is clean under it.

The only risk is changing meaning by accident. That can't happen from whitespace, but reordering includes could matter if a header relied on something included before it. Putting each tested header first is actually a small check that each one includes what it needs. Building the tests and seeing identical results is the check I need, and no new test is called for because behaviour is unchanged.